In a collector group, two members can both apply the same log rows. This happens when a lease is lost or a partition changes hands during a batch. Today the batch's delete still commits, and those rows are applied twice. In group mode, a batch whose delete finds some of its rows already gone should fail and roll back rather than commit, and the member should stop treating its partitions as owned.

At present FlushDeleteQueue builds a single delete over every queued key, runs it with ExecuteSQL, and clears m_dictDeleteQueue if the statement succeeds. It never checks how many rows were actually deleted. For a single designated PC that is enough. With collector groups, leases are the main guard, but a lease can expire in the middle of a batch. Another member can then process and delete the same rows, and our batch would commit effects that duplicate theirs. A delete that removes fewer rows than it names is the cheap signal that this happened, because any row missing at delete time was removed by someone else.

I'll run the delete with ExecuteSQLCounted to get the affected-row count, and compare it to keys.size() only when group_ is set, so non-group behaviour stays exactly as it is. On a mismatch I write an error that gives the missing and total counts, log it, call group_->ForgetOwnership, and return false. The queue then stays intact, and the existing failure path rolls the batch back and forgets its keys, so the rows get reread. BeforeCommit runs this flush before FenceBatch, so a short delete stops the commit before the fence check. A test should pin down three things: a short delete in group mode fails and leaves the queue untouched, a full delete clears the queue, and a short delete outside group mode still succeeds.